Roots of pel storage can be owned two ways: through handles, or by a raw pointer managed with free retain/release calls. The raw path is easy to misuse and muddies who owns a root. Roots should be owned only through handles, with no separate raw-pointer ownership API.

Today qfRetain adds a reference for a raw holder. qfRelease deletes the root when its count is 0 or when release_ drops the last reference, and otherwise drops one. That makes "fresh from new, count 0" and "shared, last reference gone" the same case. A raw holder that forgets qfRetain on a root that handles also hold still drops a reference it never took. Keeping these calls alive means two ownership models side by side. I could tighten the count-0 rule, but that keeps the second model. Since qcPtrHandle can already adopt a raw root, as the existing test does when it builds a qcPelBuffer from one, a raw holder such as a driver's request packet can hold a handle instead.

So I delete both functions, their declarations and the header comment describing raw ownership, along with the RawOwnershipOfRoots test. I still need to search the project for any remaining callers of qfRetain or qfRelease and move them to handles. After that, the other handle-based tests in this file can keep pinning down reference counts and the release callback. The rest of the file should build with no reference to the removed names.